The link test sources are formatted inconsistently. Some short functions and lambdas are split over several lines when they would fit on one. Some long calls wrap at a narrower width. Trailing comments in case tables are aligned at different columns. I want these tests laid out the same way as the rest of the code, so reviews show real changes rather than whitespace noise.

The test code behaves correctly. Only its layout drifts from the project's style. checkAnnouncement spreads a one-statement body over four lines. The replyFrame call in RandomRepliesThroughTransactions wraps its arguments at a narrower width than the style allows. The companion transaction tests have the same problems: table comments padded to uneven columns, a string literal split into concatenated pieces, and a lambda given to setAnnouncementHandler broken across lines. I will reformat to the project's formatter settings, which probably use a wide column limit and allow short functions on a single line. Hand-editing individual spots would drift again, so I run the formatter instead.

Nothing semantic should change. The operands, the rng() % 2 choices and their order stay exactly as they are, so the random sequence and the assertions are identical. The only check needed is that the existing tests still build and pass unchanged. No new test is needed.